When a trajectory plays in the view window, the frame label in the playback bar ("Frame 3 of 0–40, pass 12") gets wider and narrower as the digits change. The slider next to it keeps resizing and jumping, which makes scrubbing and watching playback awkward. The label should keep one width for the whole of a trajectory. That width should be wide enough for the longest text that trajectory can show, so the slider stays still while frames go by. The view window should also be able to start playback the way the play button does.

Right now showPlaybackState builds the label text inline: "Frame %1 of 0–%2", plus ", pass %1" when m_frameHeader.hasPass is set. It then sets that text on m_frameLabel, and the label takes whatever width the text asks for. Frame numbers grow from one digit to several, and pass numbers vary from frame to frame, so the label's size hint keeps changing. The row layout then gives the slider, which has stretch 1, a different share on each change. That is where the jitter comes from.

My fix is to set a fixed width once per trajectory, in openTrajectory right after m_playback is rebuilt. I'm not going to reserve a worst case for any trajectory. That would leave a large gap for short files. Instead I size the label for this trajectory's widest text. That means the last frame index (frameCount − 1, clamped at 0), turned into all nines of the same digit count, used in both the frame and the "of" slot. Digits are not all the same width in every font, so nines stand in for the widest likely glyphs. The pass can't be bounded by the frame count. So I reserve for the largest int32, which is also the largest value the recording dialog lets a user choose for k. To keep the sizing text from drifting away from the shown text, I pull the formatting into one anonymous-namespace helper, FrameText, that takes an optional pass. Both showPlaybackState and sizeFrameLabel use it.

The width is the font metrics' horizontalAdvance of that string, plus twice the label's margin and the left and right contents margins. The layout side also has to change: the label is created with a Fixed horizontal size policy, so the fixed width wins over the text's hint. While I'm in here, I'm adding a public play() that calls setPlaying(true), so callers can start playback the way the button does.

Edge cases: a trajectory with one frame gives last = 0, and nines gives 9. Sizing comes after m_playback is reset, so frameCount is the new one. A test should open trajectories of different lengths and check that the label's width stays the same at frame 0 and at the last frame, with and without pass headers. It should also check that the text still reads "Frame n of 0–last, pass p" in the old format.